The line page's status text always says "Line errors: not available". Even when the port reports frame, parity, overrun and break errors, the window never counts or shows them. It also gives no sight of the modem input lines CTS, DSR, DCD and RI. A user who is checking a cable or a device needs to see those lines and a count of the errors. When the port is not watching its lines, the page should keep saying the errors are not available.

Today BuildLinePage places the line-events checkbox (CheckBox4) and the status label Label22, but no lamps. ShowLineState fills Label22 with the state, the bytes received and sent, the rate, and a fixed "Line errors: not available". Elsewhere the port is opened with line events only when logging them is ticked. StartTimeline records that choice as lineWatched_ and clears frameErrors_, parityErrors_, overruns_ and breaks_. So ShowLineState can use lineWatched_ to choose between the four counts and the old "not available" wording. When the port never reports errors, a row of zeros would wrongly suggest a clean line.

For the lamps I add four centred labels, Label23 to Label26, to the right of a "Lines:" caption on the CheckBox4 row. A loop sets each one 40 pixels further along and takes its caption from a small table indexed by (left − 320) / 40. This is tidier than four copied Put calls. The lamps' states and the counts are driven by the signal handlers in another file, which ShowLamp and C1Error probably update; that still needs a look. ShowLineState keeps its existing check of comparing the new text with Label22's text before setting it. A test on the fake device should pin down several things. With line events off, the page should read "not available". With them on, the page should show "frame 0, parity 0, overrun 0, break 0" after Start. Injected errors should raise the matching count.